When Gauss-Seidel is told that a chain has exactly one closed class, it still builds the full reduced sparse system first and only then packs it for the sweeps. On large chains this costs time, and for a while it holds both the plain system and its packed copy in memory, which is where peak usage comes from. In that case the solver should go straight to the form the sweeps use, with no plain system in between. The packed form, the results and the thread split must stay exactly as they are now, bit for bit.

Today `GaussSeidelMethod::solve` always calls `reducedSystem(q, o, -1)` in natural order. It hands that system to `absorbingState`, packs `sys.a` with `packRows`, and only afterwards swaps `sys.a` away. The `RowParts` for the threads are built from `sys.a.start`. `iterate` still takes the whole `ReducedSystem`, but all it reads from it is `sys.b` and `sys.fixed`, which it passes to `balanceResidual`, `sorSweep` and `BlockSweeps::run`. So for a moment the plain rows and the packed rows exist side by side. On a chain with millions of transitions that overlap sets the peak, and it is pure waste, because the sweeps never read the plain form again.

The plain system is only really needed when the closed classes are unknown, because `absorbingState` searches it. When `settings.closedClasses == 1`, I can build the packed transpose directly from the generator. Row k holds the nonzero rates into k, ordered by source, and the diagonal is minus k's exit rate. If I walk the sources in increasing order, each row's columns come out sorted without a separate sort. The coded form must be chosen the same way `packRows` chooses it. First I pass over the nonzero rates with `ValueCodes` to decide between one-byte codes, two-byte codes or plain doubles. Then I fill the columns and values, and finally I find `upper` for each row. Zero rates have to be skipped in both the count and the fill, or the starts will differ from the system's. I still build the system when the class count is not known; skipping it every time would break that search. I also need to check that `absorbingState` with a default-constructed `sys` and one known class never reads the system.

Once no system exists, `iterate` cannot take `sys`. With no state fixed, the right-hand side is probably all zeros, so inside `iterate` I make a zero `b` of length n and pass -1 as the fixed state to `balanceResidual`. That vector costs one more n-sized array, so the work estimate moves from 4 to 5 vectors of n doubles on top of the extrapolation copies. The old sum, system bytes plus a later correction, collapses to `packed.bytes()` plus those vectors. It can be set only after packing, because in the known case there is no system to measure beforehand.

The thread parts need care. They were built from `sys.a.start`, which counts the diagonal within each row. Packed starts leave the diagonal out. So I add a helper that gives `start[i] + i`, and build `RowParts` from that for both paths. The blocks then split exactly where they did before, and the multithreaded results do not move.

Edge cases are the code boundaries and the sparsity. Cases to cover are a handful of distinct rates, which should give one-byte codes; rates zeroed out at random; a few thousand distinct values; and more than two-byte codes can name, which should fall back to plain doubles. A state with no incoming rates gives an empty row, and the prefix sums and the `upper` scan have to handle that.

The test should pin down equivalence exactly. For each of those kinds of chain, `packTransposed(q)` must match `packRows(reducedSystem(q, naturalOrdering(q.n), -1).a)` in `codeBytes`, `start`, `upper` and `col`, and in every diagonal and entry value compared by bits. Beyond that, Gauss-Seidel with `closedClasses = 1`, run with one thread and with two, should pass its check and reach the known product form of a reversible chain within a tight tolerance.